The flood fill's qualifying map keeps its plane and known-flag memory after a fill ends, and it keeps that memory per thread. With big pictures, that memory stays held for as long as the thread lives. The map's memory should go away with the fill, and fresh memory should still be cheap, so that a fill touches only the parts of the picture it reaches.

Right now the QualifyingMap constructor grows two thread_local vectors. The planes vector only ever grows, to twice blocks_ times h_ words, and the known flags are reassigned to zero. open_, filled_ and known_ are then raw pointers into those vectors. The header comment says this was done to avoid the page-fault cost of fresh memory. The result is that the largest map each thread has built stays resident on that thread. I want the planes held in a unique_ptr<uint64_t[]> allocated with plain new and never cleared. The system then hands out untouched pages, and only the pages for blocks the fill works out get faulted in. That keeps the cost of a small fill small without keeping memory between fills.

Leaving the planes uninitialised is fine because WorkOut writes a block before anything reads it, and the known flags gate that. So known_ must stay zeroed, and it becomes a std::vector owned by the map. Ensure has to use known_.data(), and the header needs <memory> and <vector>. A test should run a fill once, then run another fill with a different seed on the same thread. It should check that the second fill's result does not depend on leftovers from the first, including at the partial last block of a row.